On Linux, when a user drags a file from another program (a file manager, for instance) onto the app's window, the page inside the web view never learns that anything was dropped. WebKitGTK leaves dataTransfer.files empty for such drags, so the page cannot react, show the dropped file's name, or start the work a drop should start. The native side does keep the path, but nothing tells the page. The page should be told of each drop: how many items there were and their display names, never their paths, so it can respond as it would to any other drop.

Today the drag-data handler checks that the selection holds URIs, frees them, and keeps only what one_regular_file extracts as drag_file_, along with the drag context. When the drop arrives, or has already arrived for that context, keep_drop moves drag_file_ into dropped_ under dropped_mutex_ and clears both contexts. The bridge can later collect that path through take_dropped_file. The page, though, never hears about the event. WebKit does not expose the files or addresses of a foreign drag to page script, so the page's own drop listeners see an empty drop and do nothing.

I want the kit to tell the page about the drop itself. While the URIs are still in hand in the data handler, before g_strfreev, I collect a display name for each one. For a file URI that is the basename from g_filename_display_basename, so the page gets the name a user recognises and never the folder. If g_filename_from_uri fails, the raw URI stands in. I keep these in a new drag_names_ beside drag_file_. keep_drop then hands them, exchanged out, to a routine that dispatches a 'vestrane-drop' CustomEvent on document with detail {count, names}. Count is the number of items, which can differ from whether one_regular_file found a single regular file. The page can then run its usual drop path, and the actual path still comes only through take_dropped_file. Sending paths to the page would have been simpler, but the page has no need for them.

Building the script means embedding arbitrary UTF-8 names in a JavaScript literal, so I escape them carefully. I convert to UTF-16 and emit every unit outside printable ASCII as \uXXXX, along with backslash, both quote kinds and "<". Surrogate pairs then come out as two escapes, which JavaScript rejoins. If the conversion fails the name becomes an empty string, not garbage. The script only runs when is_page accepts the view's current URI, so a foreign page never gets it. It runs with the existing cancellable_, so the call is abandoned if the engine is torn down. In keep_drop I narrow the lock to the dropped_ exchange alone, so evaluating script does not happen while holding dropped_mutex_.

Other code has to change too. In tests, scripted dialogs stand in for a real drag, so a page that was only told of a drop has no engine-side path. MainFrame::take_dropped_file should fall back to the scripted dialogs' answer when the engine has none. The page's script also needs a listener for the event, and that still needs a look.

Tests should pin down the escaping: quotes, backslashes, "<", control characters and non-BMP names all come through as the same text in JavaScript. A page-side test should check that a 'vestrane-drop' event with a count and names drives the same handling as a native drop, and that the follow-up take_dropped_file gets the scripted path when no real file was dropped.